Before the new backup replaces the old one, the old backup is kept under the previous copy's name. A new file takes on the backup's group, permissions and access list. Sometimes the previous copy cannot be replaced by a new file: it belongs to another user, it has a second hard link, its folder takes no new file, or a new file cannot take the backup's rights. In those cases the copy is written over the existing file, which keeps its own rights. Those rights can let more people read or change the backup's content than the backup itself does.

The wanted outcome is that the copy goes in place only where the existing file lets no one do more than the backup allows. Otherwise that file is left untouched, the new backup is still saved, and the log gives the reason.

Today `KeepAsPrevious` reads the backup and hands its bytes to `SaveCopyOf`, taking only the errno back. `SaveCopyOf` gives a new file the original's group, permissions and extended attributes. Where a new file would not do, it falls back to `WriteInPlace`. The existing test is `OnlyWritingInPlaceKeepsIt`: the file belongs to someone other than the effective user, or it has more than one link. That test answers whether to write in place, but not whether the target's own rights are acceptable. A previous copy at 0644 with a second name, while the backup is 0600, receives private content and keeps showing it to everyone.

The check belongs where the in-place write happens, and it needs the original. So `SaveSteps` will carry a `Model` (fd plus stat) for copies. `WriteInPlace` will compare the target's access rights against the original's before emptying anything. I prefer this to refusing in-place writes for copies altogether, because many in-place targets are fine: a private file with a second name, a file whose group gets no rights, or one carrying exactly the backup's access list. I also prefer it to chmod'ing the target to match, because writing in place exists precisely so the file stays what others expect. Its owner, mode and ACL must not change. When the check fails, the result is `OpenToMore` with an `InPlaceCause`. `OnlyWritingInPlaceKeepsIt` therefore becomes a function that returns the cause rather than a bool.

On the caller's side, `KeepAsPrevious` stops returning an int. The log now has to say "that file may be read or changed by more people than the backup" followed by the cause in parentheses, and an errno string cannot carry that. It will return a string, empty when the copy is kept, and other failures map to `strerror`. The callers of `KeepAsPrevious` probably need a look to confirm they only pass the text through to the lost-copy message.

I want a parameterised test that pins down both sides of the rule. Four cases must refuse, each with its own reason:
- a second name readable by all while the backup is 0600;
- another user's file at the same mode;
- a backup whose group the user is not in, so a new file cannot take it;
- a previous copy with its own access list granting a colleague read, inside a folder the user cannot create files in.

Three cases must go in place:
- a private second name under a more open backup;
- a previous copy whose group gets no rights, under a backup whose group the user is not in;
- a previous copy holding the same access list as the backup, in a folder that takes no new file.

Setting these up needs root to chown to other users and groups, then dropping to the ordinary user for the save. The test skips without root. It also skips when `setxattr` on `system.posix_acl_access` fails with ENOTSUP. The user's own owner and group in the table are placeholders that get mapped to the real ids.

For every case the new backup must hold record 2, the call must return 1, and nothing may reach `notices`. The previous copy must either hold record 1, with an empty lost message, or still hold "an older backup", with the exact log line. In both outcomes its inode, uid, gid, mode and extended attributes must match what they were before. That is the heart of it: the file is either written in place or left alone, and never swapped or re-permissioned. Counting the files in the folder, three with a second name and two otherwise, catches a stray temporary left behind.

One subtlety is that the folder mode is set to 0755 or 0777 during the save and restored to 0700 afterwards. The 0755 cases exercise the folder-refusal path without touching the file's own rights.